The "server address" entry under the Network menu (Ctrl+F) does nothing when chosen. Operators need it to open a dialog for entering the server address, and the program needs a single, program-wide sync helper to exist for the lifetime of the console objects.

Today createConsoleObjects builds only the vote database and the QSettings object. destroyConsoleObjects deletes those two, and it nulls handsetService without deleting it, because the main window owns that. The Network menu action in home gets a shortcut but is never connected, so choosing it has no effect. I want the network dialog, networkManager, to open from that action. I also want a global syncData instance, syncAgent, that it and other code can reach. This follows the same pattern as voteStore: an extern pointer in the header, and a definition initialised to nullptr.

The agent is created after voteStore and destroyed before it, since it probably depends on the store. That reversed order matters, and I set the pointer back to nullptr so a later reset does not leave it dangling. The constructor of syncData should still get a look to confirm it needs no application object, because these objects are created before the QApplication. A test should check that syncAgent is non-null between create and destroy and null afterward. It should also check that triggering the action shows the dialog.